Loading a large valid library, on the order of a million songs, is slower than it should be. SongList stores all song text in fixed 1 MiB blocks and keeps its per-song bookkeeping in an ordinary vector. A big list therefore touches memory through a great many small pages. A tiny list, meanwhile, still pays for a whole megabyte. I want song storage that stays small for small lists and, for large ones, fills with few page faults. Every path and information line that has been handed out must stay valid while the list grows.

Today `room()` hands out space from the last block and, when a request does not fit, pushes a new `unique_ptr<char[]>` of `max(bytes, kBlockSize)`, where `kBlockSize` is 1 MiB. Each `Song` keeps a raw `text` pointer into a block. That works only because block memory never moves, even when `blocks_` reallocates. The bookkeeping lives in a plain `std::vector<Song>`, and the `PlayList` constructor and `ValidLibrary::prepare` call `reserve()` before adding.

My plan is to back both parts with the huge-page helpers in `sys_dep/huge_buffer.h`. `songs_` gets the huge-page allocator. `blocks_` becomes a vector of `HugeBuffer`s whose size doubles from 64 KiB up to two huge pages. A small list then costs one 64 KiB block, and a large one ends up in huge-page-sized chunks. Simply raising the fixed block size would also cut page faults for large lists, but it would waste more on small ones, which is why I prefer doubling. The shift is capped at 16 before `min` with `kLargestBlock`, so a long run of blocks cannot overflow it. A request larger than the current step still gets a block of its own, asked for as `max(bytes, grown)`. I take `freeSize_` from the buffer's reported size rather than the requested one, because the buffer may round up. I am dropping `reserve()` along with its two callers. The bookkeeping now grows through the huge-page allocator, and `readSongList` for a `SongList` does not know the count beforehand anyway. I still need to check how that allocator behaves when the vector reallocates.

Validity rests on one point: moving a `HugeBuffer` inside `blocks_` must leave its `data()` where it is. I will confirm that before relying on it. The class was already effectively move-only through its `unique_ptr` blocks, and I will say so in the header comment. I am also routing `path`, `hasInfo` and `info` through a small `song(k)` accessor, so `info` looks up the entry only once.

Tests should add enough text to force many blocks, including one entry larger than `kLargestBlock`. They should then check that every path and line reads back unchanged, with and without info. They should also check that the list still reads correctly after being moved, and that the PlayList constructor and the decoded copy built in `prepare` give the same songs as before.